The dlsd fix-up walk inserts every out-of-order element one at a time, which is slow when a small group is badly shuffled. It should handle such a group in a single step, in vector registers when the CPU has AVX-512. The ranges it reports must not change, and the tests must still hold whether or not the vector path runs.

Today the walk calls insert_left for each out-of-order element. One test, OneReversedGroupOf66IsDivertedAnd65IsNot, relies on that. Besides checking the single range [0, n), it asserts that the first 34 elements are already sorted before the group search. Under the new walk only the first out-of-order element of a group is inserted before the walk takes the rest of the group at once. From the second on, the walk counts the rest of the group up to the 33rd and then either diverts the whole group or sorts it. A diverted group is therefore no longer partly ordered, so I drop that assertion and keep the range checks, which still describe a walk that inserts one element at a time. The old one-by-one walk stays in the benchmark as a reference to compare against.

The new register kernel needs its own test, because its last register uses masked stores that could write past the piece. I run it over every catalogue input at every length from 0 up to kRegisterSortMaxElements<T>. Each input goes in a GuardedBuffer and is compared with the reference sort, so length 0 and every partial final register are covered. The test skips when avx512_enabled() is false, since the kernel cannot run on the CPU or has been switched off with TARVO_FASTSORT_SIMD=baseline. The test file needs the kernel and dispatch headers.